Our WMF export tests only check the file against our own reader and the writer's expectations. Nothing shows that a real third-party player, libwmf, accepts what we write. We need a test that runs the file through libwmf's players. The SVG player should find exactly one embedded bitmap, with the frame's size and identical pixels. A raster render should keep the frame's aspect ratio and still carry the frame's stamp. This matters because WMF readers are strict and unforgiving, and a file that only our own code can open is of little use.

Today the WMF tests in this file build placeable metafiles holding one stretched DIB for a set of sizes and check the structure we emit. That tells me the bytes match what I meant to write. It does not tell me that an independent reader agrees. libwmf's command-line players, wmf2svg and wmf2gd, are the obvious outside judges, so I want one test that writes a stamped frame with FfmpegImageWriter::SaveAsWmf and hands the result to both of them.

The awkward part is fonts. libwmf wants the standard PostScript names (Times, Helvetica, Courier, Symbol, ZapfDingbats and their variants) mapped to real font files before it will play any metafile, even one with no text in it. I don't want to rely on whatever Ghostscript fontmap the machine happens to have. So the test writes its own small Fontmap into the scratch folder, pointing every family at the DejaVu serif, sans or mono TrueType files under /usr/share/fonts/truetype/dejavu, and passes it with --wmf-gs-fontmap. The test first asserts that the DejaVu Sans file exists, so a missing package shows up as a clear failure rather than a confusing libwmf error.

For wmf2svg I ask for --inline so the bitmap is embedded as a base64 PNG data URI. I check that the svg element declares width 176 and height 144. Then I collect every xlink:href data:image/png match with a QRegularExpression global match, allowing whitespace inside the base64 because the player may wrap it. There must be exactly one image. I decode it with QByteArray::fromBase64, write it out and decode it again as rgb24. Its dimensions must be 176 by 144, and its pixels must match ConvertFrameToRgb24 of the frame exactly, with a maximum absolute difference of 0. That pins both that the DIB is intact and that there is no stray second bitmap.

wmf2gd renders at its own resolution, so I can't demand exact pixels. I check that the PNG has a positive width, that its aspect ratio is within 0.02 of 176/144, and that ReadStampFromGray recovers 1234 from a gray decode. The stamp is built into MakeStampedFrame precisely so that it survives scaling. The ratio check guards against the placeable header's bounds or units being misread, since 176 by 144 units at 96 per inch should keep the shape.

Related corrections elsewhere feed into an exact match being credible. The palette builder now keeps exact colours up to a limit before falling back to a histogram. The RGB converter maps yuvj formats to their yuv twins and gives the range explicitly. The JPEG encoder choice moves to plain YUV444P. None of that is this file's concern, but the zero-difference expectation on the embedded bitmap only holds if our RGB conversion path is exact for the stamped frame's format, which is probably the case now.

For includes I need QByteArray, QRegularExpression and QString for the SVG parsing, plus filesystem and fstream for the existence check and the fontmap writer. The test depends on wmf2svg and wmf2gd being installed. Every command's exit status is asserted with stderr folded into the output, so a missing player fails loudly. Helpers such as MakeScratchFolder, RunCommand, ShellQuote, ReadBytes, WriteBytes, DecodeImage and Compare probably already exist in this test file or a shared helper, and I should confirm their signatures before relying on them.